The TLS sign-in tests cover only one way a certificate can be refused: a self-signed certificate that the machine does not trust. They say nothing about a certificate that the machine does trust but that was issued for some other host. That case needs its own check. The app should refuse to talk to such a server and should tell the user clearly that the certificate belongs to another address. Without a test, a change to host-name checking or to error wording could slip through unnoticed, and users would get a vague or wrong explanation.

Right now the test starts two live servers. One has a certificate that the test adds to the default trust store. The other, the stranger, has a certificate the store does not hold. The refusal test points the app's client at the stranger, asks for an OTP, and expects an AppException. The message must start with untrustedPrefix and mention "self-signed", and the server must have sent no mail. Nothing exercises the path where trust succeeds but the name check fails. That is a separate branch in whatever turns SSL errors into user-facing text, so it stays unpinned today.

To build that case I need a certificate the machine trusts whose subjectAltName does not cover 127.0.0.1. The certificate helper currently hard-codes "DNS:localhost,IP:127.0.0.1". I give it an altNames parameter whose default is that same string, so existing callers behave as before. For the new certificate I pass "DNS:books.example.in". The helper's parameter order puts KeyKind before altNames, so I also have to pass a kind explicitly, and I choose ec. The helper still sets the subject to CN=localhost. I expect that not to matter, because the address is the IP 127.0.0.1 and the SAN names only a DNS host. I add this certificate to the trust store alongside the trusted one, so chain verification passes and only the host-name mismatch remains.

I could write a second test function, but the two refusals share everything except which server is used, the expected opening text and the expected detail. A data-driven test fits better. A bool column picks between m_stranger and m_impostor, and string columns give the prefix and a detail substring. For the misnamed row the prefix is "The server's certificate belongs to another address (". That message has to exist where the app formats its certificate errors, and I still need to look there and confirm or add that wording. The detail "host name did not match" should match Qt's QSslError text for HostNameMismatch, but casing may differ, so I compare case-insensitively. That leaves the self-signed row as strict as it needs to be.

There is an ordering point in the setup. I only try to make the misnamed certificate if the untrusted one succeeded, so the error string reflects the first failure. If any of the three is missing, the test skips. The impostor server starts alongside the other two, and the setup still asserts that the main server's base is an https loopback address.

The no-mail assertion now runs against whichever server the row selects, so neither refusal can quietly let the request through. The sign-in screen test below still uses the untrusted case. Whether it also deserves a misnamed row is worth a look, but it is not needed to pin the core behaviour.

The test should establish three things for a certificate that is trusted but names another host. The request fails and the message opens with the "another address" wording. The message carries the mismatch detail. The server receives nothing. The existing self-signed row keeps its earlier expectations, except that "self-signed" is now matched case-insensitively.